When a pasted or imported chord preset has a non-string "progression" or "name" (an object, an array, a number, a boolean, or null), the reader does not reject it as a type error. An object becomes text like "Object 0x7f..." with a memory address in it. Such input should be refused with a clear message naming the field, including the array-item prefix when reading a list, and no preset should be produced.

Right now readChordPreset checks the object shape and then calls getProperty(...).toString() on progression and name. juce::var converts almost anything to text. An object becomes a string that includes a pointer address, and an array, number or boolean becomes its printed form. Only an empty or whitespace-only progression is refused, and that check is probably what catches null today, with the wrong message. So a malformed file quietly produces a preset whose progression or name is junk, or an address leaks into the UI. I want a type check on both keys before the emptiness check. If the key is present and not isString(), the reader fails with "\"<key>\" must be a string." A missing name still reads as before. Checking only when hasProperty is true keeps a missing progression on the existing "must not be empty" path. I loop over both keys so the two fields share one message format and don't end up with two slightly different checks.

The tests should cover objects, arrays, and numbers for progression, plus objects and booleans for name. Each should produce the exact error text, no presets, and no "0x" anywhere in the error. One array case checks that the wrapper reports "Error in array item 1:" for a null progression in the second item. That case also pins down that null now counts as a non-string.